The settings header subtitle ("Administração · <trade name>") follows the trade-name field as it is typed. Today each keystroke can lay the whole settings page out again, and a long name can push the layout wider. The subtitle should stay one line, cut with an ellipsis, and a text change should only repaint it.

Right now SettingsHeaderBar builds m_subtitle with settingsTextLabel, so it is a QLabel. refresh() sets its text whenever subtitleOf(m_screen) differs. A QLabel's size hint depends on its text, so every typed character in tradeName probably triggers geometry updates up the page. I'll replace it with a small widget, SettingsLineLabel. It holds its own font size, weight and colour and reports a fixed sizeHint and minimumSizeHint based only on fontMetrics height. It paints the text elided on the right and keeps the full text as a tooltip. setText returns early when the text is the same, so refresh() can drop its own comparison.

Tests that look up "settings-subtitle" as a QLabel will no longer find it, because the new widget derives from QWidget. Both tests need to use find<SettingsLineLabel> instead. They should still pin the exact subtitle text after typing, including accented characters such as "Crédito Já", and after replacing the name with "Banco Sol".